The C++ sources format braces and short conditionals inconsistently with the style the project wants. Function bodies open their brace on a separate line, and one-statement ifs are split across two lines. Bring this helper in line with the house style used across the other helpers, so diffs stay clean and reviews stay readable.

In this helper, cmd_get and main both put the opening brace on its own line. The early return after open_standard_descriptors is also split into a two-line if. The other helpers and the shared headers have the same habits: Fd's destructor and release, parse_int32, ryx_exists, ryk_holds_ryx, the inline user_lookup wrappers, and access specifiers at column zero. This looks like a formatter configuration being adopted project-wide, probably attached braces, short ifs kept on one line, and indented access specifiers. The whole tree has to be reformatted together, not just this file, so that a later formatter run produces no stray changes.

The change has to be purely whitespace and layout. Usage text, exit statuses such as EXIT_FAILURE and EXIT_INVALID, and the comment explaining the silent early return all stay exactly as they are. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again on this file changes nothing.